The dialog tests look up widgets by object names like "edit1281", "label1283", "label1340", "button1" and "button2". Those names are plain resource numbers. They say nothing about what the widget is, so a reader has to cross-reference the dialog to know which field a test touches. The dialogs' widgets are being given meaningful object names. The point-dialog tests should find the caption label, value edit, unit label and OK/Cancel buttons by those names, so the tests read clearly and keep passing once the numeric names are gone.

Each test in this file builds a CPointDlg in either MeterCheckMode::EditPoint or AddPoint and reaches into it through the Child helper. It uses object names that are plain numbers: "label1283" for the caption, "edit1281" for the value field, "label1340" for the unit, and "button1"/"button2" for OK and Cancel. The assertions themselves are sound: the window title, the caption and shown value, the "mV" unit, an empty edit in add mode, the out-of-range message, and that Cancel leaves the point's setting at "100.0" with marked at 0. The only trouble is the lookup keys.

The need comes from the dialogs getting semantic object names. The other dialog tests are moving the same way. The meter-data tests now ask for "nameEdit", "numberEdit", "methodList", "okButton" and "cancelButton". The range tests ask for "voltageOption", "thermocoupleList", "rtdList" and the like. Once CPointDlg names its widgets "captionLabel", "valueEdit", "unitLabel", "okButton" and "cancelButton", every Child lookup here with an old name would fail. So this file has to follow, or the suite breaks.

I could have the tests reach the widgets through public members on the dialog instead. The procedure-dialog test used to do that with dialog.currentRangeButton and similar. But that test is itself moving to Child<QRadioButton> lookups by name, which keeps the dialog's internals private. So I stay with Child and only swap the name strings. I keep the OK/Cancel naming the same as the meter-data dialog's, so both dialogs' tests use the same names. I still need to check that CPointDlg really sets these exact objectName values on its caption label, value edit, unit label and buttons. I also need to check that no other test or code still refers to the numeric names for this dialog.

Edge cases are few because the behaviour is unchanged. Child presumably fails the test when a name is missing, so a typo in a new name shows up as a lookup failure, not a silent pass. The test that types "-5,25" and presses Return works through the edit only, so just its lookup changes. The empty-OK test must still click the button that is really OK. If OK and Cancel were swapped by mistake, the "nothing happens" check might still pass for the wrong reason. The Cancel test's check of the result and the unchanged setting guards against that.

What the tests should pin down stays the same, with readable names. The caption, value and unit text appear in edit mode, and the value edit starts empty in add mode. OK on an empty value leaves the dialog open with no message. An out-of-range value gives the calibrator-range message. Cancel rejects the dialog without touching the stored point. With named lookups, each assertion states which field it concerns.